When a snapshot is saved, only songs are written record by record into the binary plist. Albums, artists and playlists are still built as a full value tree first, and that costs time and memory for large libraries. These collections should be streamed the same way as songs, and the file's bytes must stay exactly what the tree path produces.

The binary plist encoder can write text, integers and reals directly, but it has no way to write a boolean. Collection::encode has an "isEditable" flag, so the collection records cannot go through the Encoder until a boolean entry point exists. Inside the writer, the bool case of the value visitor calls uniqueFlag with trueObject or falseObject and markerTrue or markerFalse. I'll move that choice into a small uniqueBool helper. Encoder::boolean can then call checkDepth, as text probably does, and return the shared object. Both paths then reach the same single true or false object, which keeps the output byte-identical.

Collection also needs a templated encode(Out&), explicitly instantiated for KeyedValue::Builder and BinaryPlist::Encoder. The snapshot store has to defer all four lists through a shared helper, and Library::encode has to leave every list empty. The test should compare direct bytes against tree bytes for collections of each kind that mix both flag values and cover artwork present and absent. It should run at small and large counts, so that flags are reused across many records and threads.